The inclined-neutral-axis angle search can end on a wrong state. It can land on a root that bends the section the opposite way (Mx < 0), or it can fail, or it can jump far from the angle of the previous curvature. Across a moment–curvature diagram the section's response should stay on the asked face and follow on continuously, with a defined angle range.

Today AvaliaAnguloEquilibrio starts Equilibrio's march, optionally warm from DEFCINICIAL, and refines the orientation by the secant rule. Nothing there checks the sign of Mx. Nothing ties the result to the angle found for the previous curvature either. So near the ultimate curvature, or once the moment law has a jump, the marches can settle on the mirror root, fail outright, or wander. I want to give the function the previous curvature's angle as a new trailing argument, ANGANTERIOR, defaulting to NaN so existing callers are unchanged. When the marches end on Mx < 0, fail, or end more than 60° from ANGANTERIOR, I fall back to a search for the root with Mx > 0 nearest that angle. With no previous angle, the search starts from the first orientation tried. If it finds nothing over a full turn, the call fails. The returned angle is normalised to (−180°, 180°].

I'm not widening the secant step or adding restarts. A bracketed fallback of sampled orientations, refined with Illinois regula falsi, seeks a root on the right face. Roots whose orientation cannot reach the imposed curvature have to be rejected. Callers tracing the diagram need to pass the previous angle. Tests should pin Mx > 0, the angle range, and continuity between neighbouring curvatures.